The graphics device can only make single-slice, uncompressed 2D textures and shaders. Texture files also hold cube maps and block-compressed (BC1–BC7) images, and those are refused today. Drawing real geometry also needs vertex, index and constant buffers, input layouts, samplers, and blend, depth-stencil and rasterizer states, and the device cannot create any of them. The device should accept cube maps (six square faces) and compressed formats with their initial data. It should also create the buffers, layouts and states the renderer needs, so that textured meshes can be drawn through it.

Today `CreateTexture2D` checks that `GetBytesPerPixel(aDesc.format)` is nonzero and that `arraySize` is exactly 1. It clamps `mipLevels` to the full chain and allows at most one `SubresourceData` per mip level. It then copies each level tightly packed into `levels`, with rows `width * bytesPerPixel` bytes long and `height` rows deep. Both assumptions fail for what texture files contain. In a block-compressed format a "row" is a row of 4 x 4 blocks, so the bytes per row and the number of rows do not come from a per-pixel size. A cube map is six slices, so its subresources number `mipLevels * 6`, not `mipLevels`.

For the format side, I validate with `GetFormatLayout(format).blockBytes` rather than bytes per pixel. I compute the packed row size and row count with `GetRowBytes` and `GetRowCount` from the mip's width and height. For BC formats these probably round up to whole blocks, which gives the right sizes for small mips such as 2 x 2 or 1 x 1. That is worth checking when I write the tests.

For cubes, I keep `levels` a flat vector indexed by subresource, in the order the descriptor header now states: array slice major, then mip level. I could nest a vector per slice, but the flat index already matches how callers lay out `someInitialData`. `Texture2D::Realise` recovers the level as `index % mipLevels` and the slice as `index / mipLevels` before it uploads. So in the device loop I derive `level = index % desc.mipLevels` and leave everything else keyed by `index`. `mipLevels` has already been clamped by then, so the modulo uses the final count. The bound on the initial data becomes `mipLevels * slices`, multiplied as `size_t` so the product cannot wrap.

The validation has to be exact. A cube is recognised by `RESOURCE_MISC_TEXTURECUBE`, and then `arraySize` must be 6 and `width` must equal `height`. Without the flag, `arraySize` must still be 1. That means an array of six with no flag is rejected instead of being quietly treated as a cube. A null `data` entry still skips that subresource, and a `rowPitch` smaller than the packed row is still an error.

Alongside this, the device gains constructors for the pipeline objects the context now binds. `CreateBuffer` rejects a zero `byteWidth`, an immutable buffer with no data, and a dynamic buffer without `CPU_ACCESS_WRITE`. It copies `byteWidth` bytes so the caller's memory can go right away, as textures already do. `CreateInputLayout` refuses shader code that is not SPIR-V and refuses element lists that `InputLayout::Resolve` cannot turn into anything. Blend, depth-stencil and rasterizer states are plain immutable descriptions. Samplers, buffers and layouts follow the existing pattern of calling `Realise` at once on the main thread, returning null if that fails, and otherwise probably realising later. Outside this file, `Texture2D::Realise` has to create a cube-map target and upload compressed data. `TextureView` has to view six layers for a cube, and the context needs its binding calls.

Tests should cover several cases:
- A cube with six faces of full mip data is accepted.
- A non-square cube is rejected, and so is `arraySize` 6 without the flag.
- More than `mipLevels * 6` subresources is rejected.
- A BC1 texture whose size is not a multiple of 4 copies exactly the block-rounded byte count per mip.
- A 2D texture with one slice behaves as before.
- `CreateBuffer` returns null for zero size, for immutable with no data, and for dynamic without write access.
- A non-SPIR-V input layout is refused.